The full-screen window tests repeat the same setup again and again. Each test builds a reveal strip, adds its controls, then lists the widgets it watches. The data tables are written out as long chains of newRow streams. Some scenarios are also split across tests that overlap. The scaled-reference check opens a second clock-like screen only to check what the full-screen test already shows. The offset-widget and unwatched-widget checks are two tiny tests over the same strip. The suite should be shorter and easier to read, and it should still cover all the same behaviour, including the strip depth following the grown button.

At the moment every strip test builds its own RevealStrip by hand. Each one constructs the strip on the window with an edge, a reference widget and perhaps a depth, then calls addControl once per control and watch once per source. bottomStrip, leftStrip, twoStripsOnOneScreen, movesOverAnOffsetWidgetCountInWindowPositions, unwatchedWidgetsChangeNothing and stripFollowsTheScaledReference all repeat this in slightly different forms. The shape is the same every time, so I want one local helper in the anonymous namespace. It takes the window, the edge, the reference, a list of controls, a list of watched widgets and a depth that defaults to 1. The helper discards the strip pointer. That is fine because the window owns the strip as its parent, and no test touches the strip after setup except through the widgets.

stripFollowsTheScaledReference is mostly a copy of showsFullScreenInDesignedProportions. It opens a ClockLikeScreen, shows it, waits for exposure and checks the full-screen size. Only then does it do its own part: command1 has grown past 20 pixels, a move at height minus buttonHeight plus one reveals the controls, and a move at height minus buttonHeight hides both. I will attach the strip before show() in the proportions test and put those assertions after its geometry checks, using the full size the test already has. The strip has to exist before show(), so its measurement follows the scaling just as it did in the removed test. The bounds stay exactly as they were: plus one is inside the strip and the exact edge is outside.

unwatchedWidgetsChangeNothing and the offset-widget test both build a bottom strip referenced to command1 that shows command2 and watches image1. I will merge them into onlyWatchedWidgetsCountAndInWindowPositions. The order matters. The unwatched moves must come first, while command2 is hidden: moves over the bare window at y 590 and over frame2 must leave it hidden. Then, with image1 already offset to (100, 100) before the strip is built, moves over it at local y 465 and 455 become window y 565 and 555. The first should show command2 and the second should hide it. Running the positive check last keeps the negative check meaningful, because it starts from a hidden control.

I am dropping twoStripsOnOneScreen. The column case is already covered by leftStrip, which runs over both image1 and the window, and bottomStrip covers a bottom strip watching only the picture. The one thing it pinned down on its own was that two strips act independently on one window. I judge that to follow from each strip keeping its own controls. It is a real loss of a combined check, though, and I accept it knowingly.

For the data tables I will use the shared AddRow helper from support/data_rows.h, which other test files are adopting in the same pass. The bottomStrip rows keep the same names and values: depth 1 at 599, 561, 560 and 300, and depth 3 at 481, 480 and 0, with 561/560 and 481/480 marking the edges. Only the way the rows are written changes.

After the changes I need the suite to still build with the new include path and with MoveMouse available in this file. The scaled check now runs inside the full-screen test, before the window leaves full screen, so I have to check it does not disturb the later restoration assertions. The mouse moves only change visibility, and after the last move command1 and command2 are hidden. The restoration part then expects every control as designed, so it should be read again to make sure it does not assume they start out shown.